Any test or tool that uses the program's shared cloud handles writes the saved sign-in to the OS keychain. That is a side effect tests must not have. It also means a test cannot check where the sign-in was kept. Tests need a way to keep the sign-in somewhere else. Tools and tests that build their own client also need to supply the network transport and credential store themselves.

Today makeCloudHandles takes only a CloudConfig. It creates its own curl transport and always hands Auth a keychain credential store keyed by projectId. getCloud wraps that in a function-local static, so nothing can swap the store, and a session test that signs in against the emulator writes to the real keychain. I will widen makeCloudHandles to take the transport, shared by Auth and Firestore, and the credential store as parameters. getCloud will supply curl and, by default, the keychain store. Once the transport is injectable, a protocol test can also drive the real Firestore-to-Auth wiring through a fake transport.

For getCloud, I won't add a reset or a parameter. I'll add a one-shot override, useCredentialStore, guarded by a mutex and a "used" flag. getCloud sets that flag when it builds the handles. A late call returns false instead of silently doing nothing. Tests should pin down three things: the sign-in lands in the chosen store, sign-out clears it, and a call after getCloud() is refused.